Today every TLS request loads libssl and libcrypto by name and unloads them again when it ends. When both plug-ins run TLS requests from their own threads at the same time, one request can unload the libraries while another is still inside them. The libraries also keep per-thread state and exit handlers of their own. The process must stay up under that concurrent load. The libraries should be loaded and initialised once, shared by every request, and left loaded for the process's life.

Right now each TlsBinding::State owns a TlsLibrary. Prepare calls Load, runs OPENSSL_init_crypto and OPENSSL_init_ssl, and takes TLS_client_method. Free then releases the connection and context, clears the error queue and calls library.Unload(). With several threads, and the other plug-ins' copies of this code in the same process, one request's Unload can pull the code out from under another request still in a call. Even a single user leaves the libraries' per-thread state and exit handlers pointing into unmapped code. Reference counting per binding would not fix this, because the copies in other plug-ins cannot see each other's counts. So I want a process-wide table, TlsLibrary::Get(). The first caller loads and initialises it, it is safe from any thread, and it is never unloaded. If loading or initialising fails, it returns null, logs the failure, and the next call retries. It keeps a small cap on how many distinct name pairs it holds.

The binding keeps only a pointer to that table. Prepare keeps the client method and LocateTrust steps, while the init calls move into Get. Free has to guard on the table being null, because Get may have returned null when Prepare ran. Without that guard, SSL_free, SSL_CTX_free and ERR_clear_error would go through a null table. Free still must not call SSL_shutdown. The header comments on the class, Prepare and Release need to say that the libraries stay loaded. The soak test should drive both plug-ins at once and abandon a run every few runs. It should check that corvane never dies, that every run it waited for returns its whole page, and that the descriptor count stays steady.